Every time the designer window redraws its layout, it reads the background or logo bitmap from disk again, even when the file has not changed. With large bitmaps or a slow drive this makes redraws sluggish. The picture should be read once and reused until the file itself changes, whether by a new path, a new modification time or a new size. Separately, the "File Missing" message box should read the same in the designer as in the screen renderer, with one place deciding its wording.

At present ShowBackground and LoadQVRBG each call PathExists and then ReadBmpFile straight into a local QImage, so every redraw decodes the bitmap afresh. ShowFileMissing builds its own prompts_.Message call with the "File Missing" title and "File Not Found\n" text, and the renderer's DrawBackground builds an identical one. Two copies of that wording can drift apart, so I'll have both call a single ShowFileNotFound(Prompts&, const std::string&) placed beside the renderer. That means the window's source file has to include the renderer header.

For the caching I'll add a private LoadPicture on frmOrvel that keeps one last-read entry holding the path, last_write_time, file_size and image. The renderer keeps a map of pictures, but the designer only ever shows one background or logo at a time, so a single slot is enough and stops old images from piling up. The entry is reused only when the path, time and size all match. If the size query fails, I re-read the file rather than trust stale data. A failed read leaves the old entry alone and returns false, so the caller still goes down the missing-file path exactly as before. Copying the QImage out of the entry is cheap because QImage shares its data. The header needs QImage, plus the declarations for the struct and the method.

A test should pin down several things. A second redraw with an unchanged file must not read it again. Touching the file or changing its size must make the new content appear. A missing file and an unreadable file must both still bring up the same missing-file message.